The "Use alternative vertical sync method" setting has no effect on how the output device paces its frames. Whichever device is chosen, CPU or OpenGL, presenting a frame on a window still waits for the display's vertical blank. Users who turn the option on expect frames to be timed by the output's own frame clock at the configured frame period instead. Both device kinds should honour the option, on windows and off-screen. The device should also report whether it really ended up paced by the clock, so the choice can be checked and seen in the log.

Right now the device factory passes width, height, frame period and, for CPU, the thread count to the devices, and nothing about how to pace. The OpenGL window is given an OpenGL surface type and is created with whatever swap interval its format already has, so swaps probably wait for the vertical blank. The request is going to carry a paceByClock choice, taken from the alternative sync option. I need to pass it through to CCpuDevice (both the window and the off-screen constructors) and to CGlDevice::Create. Each device then tells its pacer to use the clock only, and records the result in its description as clockPaced.

OpenGL has a catch. Qt fixes the surface's swap interval from the window's format at the moment the window is created, and it cannot be changed afterwards. So before I call create(), I set the format's swap interval to 0 when pacing by the clock and to 1 otherwise. A window that already has a native handle keeps whatever interval it was made with. For that reason CGlDevice asks the context for its real swap interval. It only goes clock-only if that interval is 0; otherwise it logs that pacing follows the vertical blank. The factory should not just copy the request into the description. The device's own clockPaced is the truth, and the creation log line should report it by adding ", paced by the frame clock" when it is set. For the CPU device, paceByClock goes straight to the pacer.

Tests should pin down several things. For both device kinds, on a window, clockPaced must equal the request. The OpenGL window's requested format must have swap interval 0 when paced by the clock and 1 otherwise. Six presents at a 20000 µs period must still take at least 100 ms, so the clock really sleeps. At the renderer level, alternativeSync set to 1 must lead to a request with paceByClock set, the frame period unchanged, and a device reporting clockPaced.